Reading the precomplete manifest, like other lookups beneath the installation, resolves paths against an installation directory fixed by the file-operation layer, not one the caller names. Callers should pass the installation root explicitly, so each read clearly happens beneath the directory the action list works on.

ReadPreComplete takes only a path. It checks for the file with stat_beneath and then reads it through GetManifestContents, which opens it with open_beneath. Neither call is told which directory the path sits beneath, so both rely on an installation fixed somewhere in the fileops layer. The other callers (FileKey, ExistsBeneath, RemoveBeneath, Replay) now pass a root descriptor to the beneath helpers, so ReadPreComplete has to take an int root and hand it to stat_beneath and GetManifestContents. Its one caller, AddPreCompleteActions, passes list->context()->install_dir, the same root CheckDuplicatePaths and KeepAddedDirectories use.

The rest of the behaviour should stay as it is. An empty path, or a stat failure with ENOENT, still means there is no precomplete file and returns nullptr. A missing text that is not kFileNoMemory still becomes kReadError. A test should read a precomplete file through an explicit root descriptor. It should also check that a missing file there returns nullptr with kOk.